Showing a vehicle's handling line in the fields sometimes does more than tidy it. When the fields change value while being filled, the line is rebuilt from them, so just viewing a vehicle can rewrite its line. Showing should only tidy blanks, whatever vehicle was shown before, so that looking at data never changes it beyond whitespace. The check should hold this exactly.

Right now `checkVehicle` resets `fields.valueChanges` and then calls `fields.show(key)`. It accepts the shown line as either `rebuilt` or `normalised`, depending on whether any field reported a change. That tolerance admits the real problem. Filling the fields during `show` probably fires the same change handling that a user edit fires, and that rebuilds the line. Whether it fires depends on what was shown before, so the outcome varies with history. I want the display path to stop driving rebuilds while it fills the fields. The exact mechanism still needs a look in the fields code. Keeping the either-or check would only hide the side effect, so I'm dropping it.

The test should call `show` without resetting the counter. Stale state from a previous vehicle is exactly the case where field values differ and changes would fire. It then requires the shown line to equal `normalised` alone. The existing checks stay: same identifier, same values including those after the 32nd, other lines untouched, fields showing the values, lookups intact, and save not reporting InvalidValue. The header comment should say that showing only tidies blanks. I'll also check whether `valueChanges` is still needed anywhere else.